Counters and checksums in a message cannot be shown on the automatic panel. Nothing displays what the next send will write into them, so a user cannot see the rolling counter or the computed checksum before it goes out. A read-out widget should show, on its line, the value the next send carries, update as that changes, and be readable in tests.

Today a widget stores `shown`, the received value that `PaintWidget` draws in the indicator rectangle, and `Indicator` exposes it for tests. `ShowWidget` switches on the widget type to refresh controls. The `kWidgetValue` case is handled only by `default`, which does nothing, so a value widget never learns the outgoing value. The loader now rejects any settable widget bound to a counter or checksum, and the message state can compute the next frame without advancing the counter. So the read-out is the way to show such a signal, and it needs a place to draw it. I'll add a `sending` string to the widget. In `ShowWidget`, only when `automatic_`, I'll store `value` if it differs and call `Redraw` with `kPartControl`. Comparing first avoids repainting on every refresh. `PaintWidget` draws `sending` in the gauge rectangle, the spot where other widgets keep their control. That is a good fit because a read-out has no control window of its own.

The edge cases need care. On a panel that is not automatic, `sending` stays empty and nothing extra is drawn. An out-of-range index passed to the new `ReadOut` accessor returns an empty string, the same way `Indicator` does. A test should build an automatic panel with a counter read-out. It should check that `ReadOut` gives the counter's next value, that this value steps up after a successful send, and that it does not step up when the bus refuses.